Resetting answers across all nodes of a large document is slower than it should be. Before anything is reset, the nodes are walked several times: once to check they can be taken, again to record each node's parents, and again at the start of the run to record and count their links. On big documents the nodes fall out of the CPU caches between walks, so each walk pays full memory cost. I want this preparation done in a single walk over the nodes, with exactly the same acceptance rules, reset results and order as today, including when a node is listed more than once.

Today `ResetRun::accepts` first gives every node its tally and records its place in `m_nodePlaces`. A second loop checks each node: no `AutoAnswer`, no live `HigherLevelNodes`, readable, a valid `Default`, and every link non-null with a target, valid weights and a readable target. Then `placeParents` walks every tally and records its live parents. Later `run()` calls `trackLinks`, which walks the nodes once to size `m_links`, again to fill it and group the links by evidence node, and then `run()` counts each link. That is four or five passes over the same nodes, and each pass on a large document reloads every node from memory.

I want `prepare` to check a node, record its parents and record and count its links all in the same iteration, so each node is loaded once. Tally creation stays its own loop before this. It has to, because the parent lookup in `m_tallyIndex` needs every node's tally to exist already, or a parent listed later would look missing. I'll move the per-node checks into a free function, `isTaken`, so the combined loop stays readable. `placeParents` and `trackLinks` will each handle one node, and the evidence grouping that needs all links will move into `groupIncoming`, called after the loop. `run()` then only resets, and `resetAll` calls `prepare` instead of `accepts`.

Duplicates need care. A node listed twice has one tally, and its parents must be recorded only once, or `m_parents` would hold a second block and `firstParent` would be overwritten. The first loop hands out node tallies in order of first appearance, so a counter `placed` of tallies already given parents works: a node whose place equals `placed` is a first appearance, and anything lower is a repeat. A repeat's links still get tracked again, which matches the old `trackLinks`, since that iterated over `m_nodes` including repeats. Evidence targets can get new tallies through `tallyOf` in `trackLinks`, but they are placed after all node tallies and never reach the counter. The old `placeParents` ran before `trackLinks` and so also covered only node tallies.

There are two trade-offs. I'll drop the `reserve` on `m_links`, because sizing it costs a whole extra pass, which is what I'm trying to avoid, and amortised vector growth is cheaper than another trip through memory. Also, links are now counted before we know whether every node is accepted. If a later node fails, `prepare` returns false after partial counting. That is only acceptable if `count` touches nothing but the run's own tallies, never the nodes. I still need to read `count` to confirm that. `resetAll` drops the run when `prepare` fails, so run-local state being left half built is harmless.

Something else also needs a look: anything else that calls `accepts`, or that assumes `m_links` is empty until `run()` begins. And because `groupIncoming` re-lays the links after counting, I need to make sure nothing `count` records depends on a link's index in `m_links`. `count` takes the index of the link it has just appended, so if grouping reorders the links, that index could end up pointing at a different link. I'll check how `count` uses its index and how `groupIncoming` fills its layout.

Tests should pin down that results are unchanged: the same answers after a reset over a varied graph, and the same order of resets. Nodes listed twice must produce one parent block and the same outcome as before. Rejections must still return false and leave every node's answer untouched. That covers a failing node placed after accepted ones, a null link, a bad weight, a parent missing from the list, and a live higher-level node. A fan-in case, with many nodes linking to one evidence node, would check that the grouping still lines up with the counts.